When the handler sends the script process its Exit command, for example at a reload while the process is still starting, the process closes its connection. The reply thread then logs a "Socket error" as though something had failed. An expected exit should end quietly, with no error in the log.

Today the reply thread's `_doWork` loop reads replies. On a negative read result it leaves quietly only if `StopRequested()` is set. Otherwise it logs "Socket error" at level 1. The process can act on Exit and close its end before the thread is told to stop. That close lands in the error path, and a test that scans the log for error lines sees a failure. Now that the process holds the only other end of a socket pair, the close shows up at once. I want the handler to mark the end as expected when it sends Exit. I will do this with an atomic flag that the handler thread sets and the reply thread reads. When the flag is set, the thread traces the close at a low level and breaks.

`Start` has to clear the flag, because the handler is reused across restarts and a stale flag would hide a real failure of the next process. I still need to check where the handler sends Exit so it calls `ExpectEnd` first. A test should send Exit, wait for the process to end, and then find no error-level log line.